The test sources around the REST session tests, the security tests, the listener tests and the scan and dump tests do not follow one formatting style. Short single-statement `if` and `for` bodies are sometimes on their own line and sometimes not. One-line `PrintTo` helpers sit beside braced functions. Some lines are too long, some continuations are misaligned, and trailing comments are spaced unevenly. This makes the formatter's output disagree with the files and adds noise to every review. The tests should match the project's formatting rules, with no change to what any test sends, checks or prints.

These test files mix two layouts today. In the REST session file, `rawExchange` puts its early `return "<no connection>"` on a line of its own under the `if`. The CRC loop in `gzipStored` does the same for its inner `for`, and so do the send loop in `TenMegabyteBody`, `closedByPeer` and the dripping-client loop. `PrintTo(const RawCase&, ...)` is written as a one-line function. Several entries in `kRawCases` run long. The string built in `HeaderChecksEndWithTheHeader` wraps at an odd point, and the `chunked(body(...))` argument in `ChunkedBodyWithinTheLimitIsServed` is indented one column past its opening parenthesis. The other test files have the same problems: one-line `PrintTo` helpers for each parameter struct, multi-line single-statement `if`/`for` bodies, a `for` over header names that runs long, and trailing comments with two or more spaces, or padded columns, before `//`.

The cause is not a behaviour fault. These files were probably written or last formatted under different settings from the ones the project now applies. The rules that seem to be in force are these: a short `if` or loop body stays on the same line as its condition, a function body never shares a line with its signature, long expressions break at a binary operator or before a braced initializer, and trailing comments get exactly one space before `//`. My approach is to run the project's formatter over each affected test file as a whole and accept its output. Hand-picking lines would leave the next run with something else to change. For that reason I apply it to every test file showing the same drift, not only the REST session one.

I have to watch the string and byte literals, because these tests feed exact bytes to a server. Reflowing may split a `+` chain across lines, but it must never break inside a literal. It also must not touch the explicit lengths in `std::string("X-Office: 1\0 2\r\n", 17)` and `std::string("X-Of\0fice: 1\r\n", 15)`, which depend on the embedded NUL. The `\r`, `\t` and leading blanks inside the `HeaderChecksEndWithTheHeader` body must come through unchanged. Only the point where the concatenation breaks moves. The same care applies to the security file's masking cases: only the place where the braced chunk vector starts a new line changes, and each chunk string and expected string stays the same.

The comments in `TenMegabyteBody` carry meaning, for example "refused and closed by the server" next to the early return. Once the `if` is joined onto one line, that comment has to stay on the same statement. In `AddressCase`, the field comments get realigned, and their wording must stay the same.

No logic changes anywhere. Every timeout (15000, 20000, the 400 ms drip), every buffer size and every expected prefix such as "HTTP/1.1 200" stays as it is. The parameterized suites keep the same `PrintTo` output, so test names in reports do not change. If a build step or CI job checks formatting, it needs a look to confirm that it covers these test directories. Otherwise the drift can come back.

No new test is needed. The check is that the whole test suite builds and passes with the same test names as before, and that running the formatter again over these files produces no further edits. I also want to compare the compiled string constants in `kRawCases` and `kMasks` before and after, or at least read them carefully, to be sure no request bytes changed.